The helper that saves a dialog screenshot when KIV_SHOT_DIR names a folder is copied verbatim into more than one GUI test file. Give the GUI tests one shared way to do this, so that every dialog screenshot the documentation scripts collect is written the same way.

At least two GUI test files each define their own copy of Shot in an anonymous namespace. Both read KIV_SHOT_DIR, do nothing when it is empty, and otherwise save the widget's grab() as a .png named after the given name. The copies have drifted only in their comments, but any later fix would have to be made in each file. The shared test support header already declares helpers such as ButtonWithLabel and PutUnitOnSlot in namespace gui, and its source file already holds TopReal and EntryText. So I'll move Shot there, next to those, and add the QDir include it needs.

Each test file then drops its local copy and adds "using gui::Shot" inside its anonymous namespace, so the existing calls still compile unchanged. One of those files may need to include guitest_support.h. The behaviour has to stay exactly as it is: an unset or empty variable writes nothing, and the file is <name>.png in that folder. A quick check is to run the tests with KIV_SHOT_DIR pointing to a temporary folder and confirm the expected PNG files appear there, then run them with the variable unset and confirm none are written.